The feedDecoder declaration in this header wraps its parameters across three lines, but the project's layout rule allows a wider line. This doesn't match how formatting lays out the rest of the codebase. It should be rewrapped to the same width so formatting checks pass and a reformat doesn't bring back noise.

The declaration of feedDecoder puts its eight parameters on three lines and breaks after `int index`. That matches a narrower column limit than the one the related files now follow. The definition of feedDecoder, the MovieWriter constructor, PacketCopier::copy and the VideoComposer and StretchAhead constructors are all being rewrapped to fill longer lines. Includes are also being re-sorted alphabetically in several places, which points to a project-wide formatter pass. I am not hand-picking a style for this one file. The header's declaration needs to match its definition, so I join `bool& inputDone` onto the first line and put the rest on one continuation line aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and the comment above the declaration all stay the same, so callers and behaviour do not change. The useful check is that the formatter leaves the file unchanged when it runs again and that the build still compiles.